When the test home sits below a private temporary folder, such as a developer's TMPDIR closed to others, tests that run a body as another user fail. That user cannot pass through the folders above the home. Those tests should work in that setup, and afterwards every folder touched should be left as it was found.

RunAsOtherUser, when run as root, switches the child to "nobody". Before that it opens the test home and everything in it to all users, except below keep. After the child ends, KeptModes gives the original modes back. Only the home and its contents are opened, though. If a folder above the home belongs to the test user and is closed to others, as a private TMPDIR usually is, the other user cannot reach the home at all. The new hostile-update test that points TMPDIR at a folder closed to the running user probably needs this to work.

I want to open just such a closed folder above the home for passage while the child runs. I don't want to open every ancestor, which would also touch system folders. KeptModes has to record the folders above the home as well, up to but not including the root, so that their modes are restored too. The header comments for RunAsOtherUser and KeptModes need to say this. A test should check that the folders above the home have their old modes after the run.